The word-base browser has no way to pick one of the user's own exercises from the exercise list and load its items into the browser. When opened from the browser, the list should offer only the user's own exercises, not course packages. Clicking one should hand its items and title to the browser and close the list, without starting a lesson. The next normal opening of the list should behave as before.

Today a click on a row in TfrmWyborCwiczenia runs the chosen exercise as a lesson, and the list shows course packages alongside the user's own exercises. The word-base browser needs a different path: it wants to open the same dialog as a picker. For that I give the form an OwnExercisesOnly mode. In this mode rows() builds only the own-exercises section and its entries. A click fills lessonlists::SessionItems and SessionCount from the exercise's item codes, sets results::CurrentExerciseTitle, and closes the dialog instead of running anything. I reuse the existing dialog rather than building a separate picker. That keeps the list layout, scrolling and row geometry the same. The mode must reset when the list closes. Otherwise the next ordinary opening would still hide the course exercises. The click path probably also checks exchoice::WordBaseBrowserOpen so the browser can pick up the loaded items. The browser code that sets the flag and opens the list still needs wiring, along with whatever refreshes the browser once the items arrive.

The test saves an own exercise "Moje" with item indices 2 and 3, and also adds a course entry of Kind 80. In own-exercises mode it should find exactly two rows: the section header and "Moje". It clicks the second row. Afterwards it checks that the dialog is hidden, that OwnExercisesOnly is false, and that no exercise ran. It also checks that SessionCount is 2, that SessionItems[1] equals wordbase::ItemCode[2], and that the title is "Moje".